Two preference key declarations in the General pane and battery sections run past the project's line-length limit, so the formatter flags this file and it does not match the surrounding style. Wrap them to fit. Key names, stored strings and default values must stay exactly as they are, because settings users have already saved are looked up by those strings.

Right now `useDisplayTypes` (default `UseDisplayTypes::all_displays`) and `turnOffBelowBatteryPercentage` (default 10) are each declared on one line that is longer than the formatter allows. The other declarations around them, such as `autoTurnOffAfterMinutes`, already fit. Since I am touching nearby code anyway, it makes sense to bring these two into line so the format check passes and later diffs to this file stay clean.

One shortcut would be to shorten the identifiers or the key strings. I won't do that. The quoted strings are the persisted preference names, and renaming them would quietly orphan saved values. Renaming the C++ identifiers would also ripple into every caller. The right fix is to break each initializer after the key string and align the continuation under the opening brace, which is how the formatter lays out braced initializers.

This changes no behavior. The template argument, key text and default value stay character-for-character the same in both declarations, so nothing else needs to change. A normal build plus the formatting check is enough to confirm it. If a preferences test already reads these two keys back with their defaults, it should keep passing unchanged.